Running the program with --help or --version does not work from a plain terminal. Over ssh or on a console with no desktop it fails instead of printing the usage text or the version. If another copy is already running, even --version is refused with the "another instance is already running" message. Both options should simply print their answer and exit with status 0 in every case: with or without a display, and whether or not another copy runs. People check the version of an installed build from a shell all the time.

In `runApplication` the `QApplication` is built right away. Then the name, icon and theme are set, and some more startup runs. Only after that does the `QCommandLineParser` get its description and the help and version options, and `parser->process(*app)` reads the command line. A `QApplication` needs a display before it can exist, so without one the program never reaches the parser. The existing startup test also notes that the receiver's lock is taken before the command line is read, which is why a second copy refuses --version. Both failures come from the same cause: the answer is given far too late.

Moving `process` earlier is not enough, because it still needs an application object and the only one here is the GUI one. So I check the raw `argv` first for -h, --help, -?, --help-all, -v or --version, and stop at "--" so that positional arguments are left alone. Only when one of them is present do I build a short-lived `QCoreApplication`, which needs no display, and answer there. I use `parse` rather than `process`, because Qt's own window options such as -platform are unknown to this parser and should not turn the answer into an error. `showHelp(0)` and `showVersion()` end the process. If nothing ends up set, the function returns. The core application is destroyed on the way out, before the real `QApplication` is made, so there is never more than one application object at a time.

The help text and version have to match exactly on both paths. I move the description and option setup into one function that both parsers call. I do the same for the application name, version and organisation: `showVersion` prints the name and version, and the GUI path should keep setting the same values. The `Qt::AA_ShareOpenGLContexts` attribute stays set before either application exists.

The startup test should check that --help, --version and -v still exit 0 and print the same text when `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are removed from the environment. It should also check that --version succeeds while a test holds the instance lock file. The second-instance test currently relies on --version being refused. It should start the program with no arguments instead, keep expecting the refusal message on stderr, and drop the check that the version is missing from stdout.